The texture test fixture makes its scratch folders with POSIX mkdir from sys/stat.h and never checks whether it worked. That ties the suite to POSIX hosts and lets a failed setup surface later as confusing test failures. The tests should build on any standard C++ toolchain and stop at once, with a readable reason, when the folders cannot be made.

Right now SetUp calls ::mkdir("data", 0755) and then ::mkdir("data/trees", 0755), ignoring both return codes. One reason is sound: on a rerun the folders may already exist. But a real failure, such as a permission problem, is ignored as well. The next symptom is writeFileBytes failing on a missing folder, which points away from the real cause. The sys/stat.h include is also the only thing tying this fixture to POSIX. The other GL tests are moving from mkdir and chdir to std::filesystem, and away from M_PI, so this fixture should follow.

I'll use std::filesystem::create_directories on "data/trees" with the std::error_code overload. One call builds both levels and does not report an error when they already exist, which keeps the old tolerance. The ModelRender fixture uses create_directory and asserts that it returns true, but that would fail here if the folders already exist, so it does not fit. Then ASSERT_FALSE(error) with error.message(), so a failure aborts SetUp with the OS's reason. The includes swap sys/stat.h for filesystem and system_error.